When work from the server keeps failing for a local reason, every retry stops the folder scanner before it touches anything, even when nothing on disk ends up changing. A retry that fails this way keeps any scan from finishing, so the user's own edits are never sent. The current workaround holds server checks back until a snapshot arrives. The scanner should be stopped only when the folder really changed, and failing work should no longer stall scanning or server checks.

Today each path that writes server data to disk calls stopScannerBeforeLocalChange first. That includes settleDownload and its keepBeside helper, removeLocalItem, moveLocalNode, createLocalDirectory, createLocalShare and downloadFile. If the operation then throws, or removeFileIfSame finds a different file, the scan has been thrown away for nothing. run() works around this with awaitingSnapshot, which blocks server checks after a local failure until a snapshot is processed. mustPassAfterLocalFailure also refuses to count a failure until a scan has come since. The real fix is to stop the scanner only after a visible change. A scan that was running, or a snapshot taken earlier, is dropped on restart anyway, so stopping after the change is just as correct. The folder layer knows exactly when an entry changed, so it should notify: LocalFolder gets a change listener, wired in the constructor to stopScannerAfterLocalChange. Writing the hidden download file is not reported, which keeps the scanner running during long transfers.

With that in place, the awaitingSnapshot gate can go. The snapshot rule in mustPassAfterLocalFailure should apply only to a disk that does not match the tree, meaning no reason was noted. For that, mLastLocalFailure must be cleared at the start of each server message and of down-synchronisation. Tests should cover these cases:
- a removal or move that fails before touching disk leaves the scanner running;
- a successful change stops it;
- a repeated real failure still passes after the allotted cycles without waiting for snapshots.